The headless renderer tool can only draw a model with the software renderer. Whatever the GPU renderer does (blending, masks, texture handling) has no headless way to be checked: looking at it means opening the full app with a window. I want the tool to offer an opt-in, selected by a `--gpu` argument placed before the model path, that draws the same frame through the graphics-layer renderer on a hidden GL context and writes a PNG the same way, composited over white. Both paths can then be compared image to image, and GPU output can be checked in scripts or CI.

Today `main` loads the model, applies the PARAM_ID=VALUE overrides and calls `model->update()`. It then builds a `CubismSoftwareRenderer`, sets its target to width × `canvasImageHeight`, reads each texture PNG and binds it straight into the renderer, skipping any that fail to load with a warning. It sets the `canvasProjection` matrix, draws, and writes `compositeOver(1,1,1)`. Texture loading and rendering are tangled together, so no second renderer can reuse the decoded images.

My first step is to pull texture loading out into a small list of index and image pairs, moved out of the `readPng` result rather than copied. The projection becomes a value I compute once. After that, both back ends take the same inputs, and the software branch behaves exactly as before. The output height still comes from the software renderer's `canvasImageHeight`, so both images have identical dimensions. For the flag I only check `argv[1]` for `--gpu` and shift argc/argv past it. That keeps the positional parsing that follows untouched and matches the usage line. The usage line and the header comment have to mention the flag.

For the GPU path I could open a real window, but for a tool that would be wrong. I instead create a headless `gfx::Context`. If `SDL_VIDEODRIVER` is unset I set it to "offscreen", but I leave a user's choice alone, since some machines may need a different driver. The context size does not matter much because I render into an offscreen frame, so a tiny 16×16 works. Inside a scope that ends before the context is destroyed, I build a `gfx::Device`, call `initializeConstantSettings`, and initialize a `CubismRenderer_D3D9` from the model. I bind the shared textures and set the MVP. Then I create a `CubismOffscreenFrame_D3D9` of width × height, clear it to transparent, and wrap `drawModel` in `startFrame`/`endFrame`. Calling `onDeviceLost` before leaving the scope should release the static GPU resources while the device still exists. I still need to confirm the teardown order is right for `Device` and the frame.

Readback gives BGRA, and the renderer output is premultiplied alpha. Compositing over white is therefore colour + 255·(1 − α), clamped at 255. I swizzle the channels to RGBA at the same time and force alpha to 255. This mirrors what `compositeOver(1,1,1)` does on the software side, so the two images should be directly comparable. I doubt the GPU readback is flipped relative to the canvas projection, but I should confirm that the offscreen frame's orientation matches.

Failure cases need care. No context, no frame, or a failed `beginDraw` or `readPixels` all return nullopt, the first three with a message on stderr, and `main` exits with 1 instead of writing a blank PNG. Missing textures still only warn, the same in both modes. A width too large for the GPU's maximum texture size surfaces as the frame-creation error.

To test this, I render a known sample model in both modes at a modest width and check that the dimensions match and the pixels are close, allowing a small tolerance for rasterization differences. I also check that a bare run without `--gpu` produces the same bytes as before. A model with clipping masks would be worth including, since masks are where the renderers are most likely to diverge. The build also needs the tool linked against the graphics layer and SDL.